A made voice's pulse shape is still set by a single Rd value, and its brightness is a separate lift applied after generation. Retuning that lift between bundled voices moves measured formants. Wanted: the pulse shape alone sets the balance of low and high harmonics. Made voices should follow the bundled voices' pulse proportions by pitch.

Today MadeVoiceOf interpolates shapeRd and brightnessDb from the bundled voices with FollowBundledVoices. GenerateVoicing derives Fant's Tp, Te and Ta proportions from Rd and then brightens the samples afterwards. That post-filter lifts high harmonics against low ones across the formant region. I am replacing both with three pulse parameters: openQuotient (Te as a fraction of the period), speedQuotient (Tp over Te − Tp), and returnCornerHz (the corner 1/(2πTa)). The return phase then becomes a duration in seconds rather than a fraction of the period, so the 12 dB-per-octave corner stays put whatever the pitch. Keeping Rd and deriving the new fields from it would not separate brightness from the open phase, so I drop it.

In this file I interpolate all three new fields by pitch, in the same way as the old two. I also move the ScratchFolder include into sorted order. The VoiceMaker test should check that, at each bundled pitch, a made voice matches that voice's openQuotient and returnCornerHz. It should also check that at 150 Hz the openQuotient lies between the first two bundled voices' values. The bundled profiles and the spectral-balance test need their own look.